Lexical normalization of file paths lets ".." climb above the root. "C:/../a" stays as is, "C:/a/b/../../.." becomes "C:/..", and "//server/share/../x" drops the share. A rooted path should stay at its root, and the server/share prefix of a UNC path should be kept, so results match standard filesystem semantics.

Right now the lexically-normal routine treats a ".." that reaches a rooted path's root the same as one in a relative path: it keeps it as a literal component. For a UNC path it also treats the share name as an ordinary element that ".." can pop, giving "//server/x". That is wrong. The parent of a root is the root itself, and for UNC paths "//server/share" is the root. So a leading ".." right after a root directory should be dropped, and a ".." next to the share should be absorbed as well.

I'll handle this where the root is split from the relative part, not by post-processing the output string. The root-name-plus-root-directory prefix has to include the share for UNC paths. Relative and drive-relative behaviour must not change: "../a", "x/../../y" giving "../y", and "C:.." all keep their leading "..". The test cases should pin down "C:/a/b/../../.." giving "C:/", "C:/../a" giving "C:/a", and the UNC case giving "//server/share/x". Other callers that rely on the root split probably need a look too.